The automatic processing chain writes the measured-data file with its own copy of the Data page's "Save to file" logic. It reads the same edit boxes and scroll bars, and it takes the time from its own clock. Because of this the two writers can drift apart. The automatic run should write exactly what "Save to file" writes, from one shared implementation.

Right now DataPage::saveToFile shows the dialog and then gathers everything itself. It reads the filter, maximum, minimum and opening from the edit boxes, the six selected columns and their descriptions, and the date and time from ctx_.Time. It then calls TObdelava().SaveDataFile. AutomaticChain::saveDataFile repeats all of that against the page's widgets and uses its own clock_. That duplication is the only reason AutomaticChain takes a Clock at all. I'll split saveToFile so the dialog part only resolves the name, converting it with WithDefaultExtension and QDir::toNativeSeparators, and passes it to a new public DataPage::SaveDataFile(const QString&) that does the writing. The chain then only calls sources_.Data->SaveDataFile(path). I'm doing it this way rather than moving the logic into the chain because the page owns the widgets and already has the time source.

Once that's done, the chain drops its Clock member and constructor parameter, and every caller has to follow. That means ProcessRecord, RunChain, RunExperiment, TForm1::processAutomaticRun, the test fixture and the missing-source test. One side effect is that the automatic run now gets its time from the page's context clock rather than a clock passed in, so the tests have to control that clock if they compare timestamps. A test should check that the chain's data file is identical to a manual save made with the same settings. It should also check that the constructor still throws when a source is missing.